The list of Brazilian state abbreviations (UF) is written out again in several places: the fiscal informants form, the outgoing-invoice form, the SINTEGRA UF validation, and the customer and contact rules. These copies can drift apart. There should be one shared source for the states that every UF choice and check uses, and the informants form's UF picker should keep the same entries.

Today this file keeps its own kStates list in the anonymous namespace. It holds the 27 two-letter codes in a fixed order, and the informants Description passes it as the choices of the mandatory UF Choice field. The same 27 codes also sit in the invoice screen, with a leading blank entry, in sintegra's stateAbbreviations() and in retaguarda's stateCodes(). The cause is plain duplication, so I'm moving the list into base/text/states.h and having each caller use it. I'm putting it in base text and not reusing stateCodes() from customer_rules, because fiscal and sintegra code shouldn't depend on a retaguarda registration module. Probably base is the only layer all of them can already include.

Here I drop kStates and pass text::brazilianStates() straight into .choices. I spread the field initializer over several lines because it no longer fits on one. Callers that need extras add them on their own side: the invoice screen prepends a blank, and customers append "EX". So the shared list has to stay exactly the 27 codes with no blank. A test should pin the shared list's contents and order, and that isBrazilianState rejects "EX" and the empty string. Sintegra's uf() relies on handling "EX" itself.